The package tools that only read, such as `pkg list` and `pkg cat`, still open the package for read and write. They fail when the file is read-only or another program already has it open for reading. Reading commands should need only read access and should be able to share the file with other readers. Their error messages should also say what access they asked for.

Right now `TPackFileQX::Open` always calls `Handle.open` with `os::Access::ReadWrite`, so every caller needs write permission. On failure the error says "[READ|WRITE]". The CLI's list and cat commands never write, yet they still hit sharing conflicts with a plain reader. I'll add a `readOnly` parameter that defaults to false. Existing callers that save keep today's behaviour, and read-only tools opt in. Adding a separate open method would just repeat the header and file-system parsing that follows. With `readOnly`, I open with `os::Access::Read`, and the error text becomes "[READ]" so the message matches the access requested. A later save on such a handle is expected to fail, and the header comment should say so.

The CLI reading commands need to pass true, and I still need to find every such caller. The existing test for a missing package now expects "[READ]" instead of "[READ|WRITE]". A new test should hold an `os::File` open for reading, then run `pkg list` and check that it succeeds and lists the entry.